When the player jumps from one section to another, the old section's sound should fade out slowly and overlap the new one. Today nothing pins down how fast that fade goes. A jump should fade the old section at the slowest rate, a factor of 1.0004 per millisecond of song. When the new section starts 3.5 s after the jump, the old one should still be heard at about a quarter of its level (around -12 dB). Without a check, the crossfade could silently turn into a cut or a much faster fade.

The arrangement sound tests already cover fade-down timing (FadeDownTakesItsStepsTime), but none measures how loud the outgoing section is once a jump has happened. The expected behaviour is that a jump uses the slowest fade rate. That is 1.0004 per millisecond, so 3500 ms later the old section is at 1.0004^-3500, roughly 0.25. I want a test that measures this directly from the rendered audio instead of checking internal state. If the fade code changes rate or picks a different one for jumps, this test fails.

I build a song with an 8 s verse holding a 440 Hz tone and a 2 s chorus holding 660 Hz, so the two are easy to tell apart. During playback I hook the 30th played callback, note the output position and call JumpTo the chorus entry. I don't hard-code when the chorus becomes audible. Instead I step forward in windows of 1/20 s until the 660 Hz amplitude passes 0.1, and assert that it really does, so a silent chorus can't pass by accident. Then I compare the 440 Hz amplitude at that start with the amplitude in the window just before the jump.

The main edge case is window alignment. The measured ratio covers a slightly different span than exactly 3500 ms, because the chorus start is only found to within one window. For that reason I use EXPECT_NEAR with 0.03 rather than an exact match. Tone amplitude on a short window is also a little noisy, which the same tolerance absorbs. The verse is 8 s long so it keeps playing through the whole fade rather than ending on its own, and the step loop is bounded by the buffer length.